Picking a multi-keystroke entry such as "Double-Click" from the mouse-clicks list in the macro editor goes in keystroke by keystroke. Near the length limit, part of it lands and the rest is refused, which leaves a broken click sequence in the macro. On a key that may not carry a macro, the same refusal box pops up once per keystroke. The entry should go in whole or not at all, and a refusal should show a single box. If nothing goes in, the macro should not count as modified.

Today `lbMenuMacroClick` finds the picked entry and calls `FForm.AssignKeyCode` once for each of its keystrokes. Each call is probably checked by itself, the same way `EnterKeystroke` checks length. Take a macro at 298 characters: the first click of a Double-Click enters, and the next keystroke probably reaches 300 and enters too. The third click is then refused with the "Maximum Length Reached" box. On a key that may not carry a macro, every keystroke is probably refused separately, so the user gets one "cannot assign" box per keystroke. The cause is that nothing treats the entry as a unit.

I'll check the whole entry before entering any of it. First `CanAddToMacro()`, which comes first so it can short-circuit before `SelectedKey()` is used. Then `MacroTooLong` on the current `CountMacroListChars` plus the cost of the whole entry. If either check refuses, I break out before any keystroke enters, so `MacroTooLong` or `CanAddToMacro` shows the one box. The cost rule already sits inline in `EnterKeystroke`: 1 for a keystroke plus 2 for each modifier token. I'll pull it into `KeystrokeCost` and sum it per entry in `EntryCost`, so the up-front estimate and the per-keystroke check can't drift apart. The `Modifier ? ModifierToken(...) : ""` expression also becomes a shared helper. I could instead enter keystroke by keystroke and roll back on refusal, but that needs undo plumbing and still risks a stray box, so the up-front check is simpler.

Tests should cover Double-Click at 297 (enters, no box), 298 and 299 (one box, count unchanged, `MacroModified` false), and a key that may not carry a macro (one "cannot assign" box). The existing over-300 test used Double-Click to reach the limit and expected a partial entry. It has to be rewritten to reach 300 with plain keystrokes.